The main window's first status panel always reads "ｽﾃｰﾀｽ", so an operator can't tell at a glance what the last pass did, whether processing has been switched off, or that rule edits made in the table editor won't take effect until a restart. The panel should show the last pass's counts with its time, the files on hover, and these states.

The command-line pass already words its counts through a local `summary` in its own file: "移動 %1 件・起動 %2 回", plus waiting and problem counts only when nonzero. The window needs the same wording, so I'll move that into this file next to the other `describe` functions as `describeCounts`, with the command-line side calling it. The window also wants a per-file list for the tooltip. `describeFiles` walks the report's events, takes Moved and Waiting kinds, then adds failures that name a file, and returns the first `max` lines. Failures without a file, like a missing folder, are covered by the count and left out.

The status bar needs a setter for Panel1's text and tooltip. frmMain keeps the last pass's text and files, a switched-off flag, and a rules-changed flag set from the editor's `RuleStore::rowsWritten`, and rebuilds the panel from those. Tests should check the panel stays "ｽﾃｰﾀｽ" until the first pass, the exact count text, the tooltip lines, the "停止中" toggle, and the rule-change note.